The operations tests carry their own private QorFtpUi recorder, separate from the shared test UI that other suites use. Two test doubles now do the same job in different ways. The tests should use the one shared recorder, including the cancel-every-transfer scenario, so that the duplicate can go and each UI behaviour has a single definition.

Right now the operations fixture declares RecordingFtpUi. It pushes every message's text into a public vector under Locked. AskYesNo returns cancelTransfers. With cancelTransfers set, CreateProgressView calls RequestCancel on the progress and returns no window. The shared RecordingUi already records messages and questions, answers from `answer`, and can return a window whose SetByteText forwards to onProgress on the transfer's thread. It can therefore express the cancel scenario as withWindow and answer both true plus an onProgress that requests the cancel. So I am dropping the local class and including RecordingUi.h instead of extending the local class. The shared header moves, and its out-of-line progress view folds into CreateProgressView.

Knock-on changes: the fixture member becomes RecordingUi. Tests that read ftpUi.messages switch to Messages(). The cancelling test sets the three fields. One subtlety needs checking. The old version cancelled immediately at view creation, while the new one cancels only when byte text is first set. A failed or cancelled download must still never be uploaded, and the temporary transfer files must be unchanged.